A 3MF package whose folder tree lists some other ".model" part first loses its mesh. Sliced packages are one case: a slice part under 2D comes before 3D/3dmodel.model. Today the reader opens the first ".model" file it finds. It should read the model part that the package's root relationships name instead. It should fall back to the first ".model" file only when they name none that is there.

The reader unpacks a ZIP package and takes the first entry of EnumerateFiles(packageRoot, "*.model") as the model part. Nothing ties that order to the part the package actually designates. When a slice part such as 2D/slice1.model lists first, we read a model that has no objects and return no mesh. The package already says which part is the start part, in its root relationships file with the 3dmodel relationship type. So I'll ask a package-relationships helper, PackageStartPart(packageRoot, "/3dmodel"), for that part. I keep the enumeration as a fallback for packages with no relationships, or whose target is missing. That way older or sloppy packages read as they do today.

Resolving the target needs care. The path has to stay inside the unpacked folder and must not name a folder or a file beside it. Names may contain spaces or non-ASCII characters. So I'll resolve it the way references are resolved inside the package, exposed as PathNamedInside. The header comment describing how a package is read changes to match. For tests, an end-to-end "sliced.3mf" should have the slice listed before the mesh and still give the textured box. A fuzz check should confirm that any target names a real file of the package or nothing at all.